The desktop plugin's start-up test does not cover a module that appears a second time in the UsualModules list, in this case with a non-empty value. The wanted behaviour is that the repeat is refused, recorded in UsualModules.Bad as already pre-loaded, and placed after the existing refusals, so that a duplicate never produces a second button. Without a test for this, a change to the loading loop could quietly load the module twice or drop the refusal note that users rely on when diagnosing their configuration.

At start-up the plugin walks the UsualModules section, loads what it can into the outlook bar by group, and rewrites UsualModules.Bad with one line per refused entry. The test currently expects seven refusals: TOOLA.KST as already pre-loaded, then the PEInfoLib failures for Missing, NoForms and NoVersion and the others, then kstdeskExtra for its 'kstdesk' prefix. The pre-loaded check is only pinned for TOOLA.KST, which is probably refused because it matches an earlier entry regardless of case. It does not check that the same check applies to a repeated ToolB.kst, which is probably loaded earlier in the fixture.

I add the entry "%RootDxPath%/ToolB.kst=again" after kstdeskExtra.kst and before the "=no key" line. The non-empty value matters. The refusal line should read "%RootDxPath%/ToolB.kst=Already pre-loaded.", so the reason replaces whatever value the entry carried, as the stale "old reason" value in the old Bad section is replaced for the other entries. I expect eight refusals, with the new one last, because refusals seem to be written in list order. The empty-key line still appears to produce no refusal, since the count only rises by one.

I keep the button-caption checks as they are. The Status Tool header should be unaffected, and a second ToolB button would probably break the caption comparisons for its group. The ScannedModules sections must still be removed. This is purely a test addition. The window-side changes in the same batch are not needed for this assertion, so the test should not depend on them.